Laid-out documents use much more memory than they need. Every character of paragraph text takes four bytes, even though most pages are plain Latin-1. Line records and table column arrays also keep spare capacity long after layout is done. Large pages therefore cost several times more memory than their text justifies. I want a section's text kept compactly when all of its characters are Latin-1, and the per-section and per-table layout storage trimmed once it is final. Text, measured widths, line breaking, hit-testing and drawing must stay exactly as they are now.

Today every measuring and drawing helper in this file treats Buff as a std::u32string and takes a std::u32string_view substring of it. pieceText converts that view to a QString and turns 0xA0 into a space. pieceWidth and charsThatFit pass the view to the font's TextWidth or CountThatFits, or take the shaped path when shapedAt(Pos) holds. drawText builds the view up front so it can walk advances against the clip rectangle. The header is moving Buff to a TCharBuffer that stores one byte per character while everything is Latin-1. Once that happens, a u32string_view over Buff no longer exists, so each of these places needs a different way to reach the characters.

One option is to widen a narrow piece into a temporary u32string and leave the callers as they are. But pieceWidth and charsThatFit run for every piece during line breaking. A temporary allocation there would trade the memory saving for a lot of heap churn. Instead, I branch on Buff.Narrow(). On the narrow side I hand the byte piece to the string_view overloads that FontWidths and ToQString are gaining, which read each byte as a Latin-1 code point through fromLatin1 or through Advance64 of the unsigned byte. On the wide side I use WidePiece and keep the current logic. TFontObj presumably forwards TextWidth and CountThatFits to FontWidths, and it may need matching string_view overloads; I still need to check that.

The narrow branch can skip shapedAt entirely. NeedsShaping returns false for anything below 0x300, so a Latin-1 buffer never holds a shaped piece. The placeholders 2, 4, 6 and 7 and the no-break space 160 all fit in a byte, so pieceText's 0xA0 replacement still works on narrow text.

In drawText the up-front view only feeds the per-character advance loops of the unshaped clip walk. I replace it with a small lambda that reads Buff[Pos + i]. That indexing works for either representation and costs only a branch per character on a path that is already per-character. The shaped branch still uses shapedAt and pieceWidth as before.

For the trimming, once LayoutContent has built Lines for a section they are final, so I call shrink_to_fit there. Finish already drops XP's capacity and will do the same for Buff. In the table code, columnEdges sizes m_columnX to ColumnCount plus two instead of a fixed kMaxColumns array and cuts ColumnWidths down to ColumnCount. LayoutContent therefore has to re-grow ColumnWidths to kMaxColumns + 1 before each layout. ColumnX has to clamp to the vector's real size and return 0 when it is empty. AddTextRun now decodes into a local u32string and appends it once, so the buffer can decide whether it must widen. FindString compares against TCharBuffer::npos.

Tests should check that a pure Latin-1 paragraph and the same text forced wide give identical pieceText, pieceWidth and charsThatFit results, including no-break spaces and placeholders. A paragraph that turns wide partway through should lay out and draw as it does now. Clipped drawing of a long narrow line should pick the same first and last characters. Tables should be checked for correct ColumnX past the last column and correct results when laid out twice.